A date field in an accepted form takes whatever the type parser makes of the text. An impossible date such as 02-30-26 can be stored as some other day without any complaint. A typed date should be read in the language's order and stored as year-month-day. One not on the calendar should be refused, leaving the field's previous value in place.

Today StoreInto hands the typed value to ParseInput for the field's type and reports only a status the parse returns. For 'D' fields the parse probably normalises out-of-range days, turning February 30 into another date, so a nonexistent date gets stored silently. I'll keep ParseInput as the converter and check its result: when the field is 'D' and the input is not blank, I convert the trimmed stored text back with DateFromText and require DateValid. Otherwise I report kBadUserData with the typed value and return before anything is written. Putting this in the store path keeps the parser untouched for other callers. Blank input must stay accepted, since that is how a date is cleared.

The test runs a 'D8' form twice. First 12-31-26 then Enter must give kOk, DUE$ equal to "20261231", and values "'20261231'". Then 02-30-26 with Enter and Esc must end as kUserCanceled with DUE$ unchanged, which shows the bad date was refused and never written.